Unit code reaches the piece database and templates through a separate global, `g_unitLinks`, while hulls, modules and the solar DB already come from the game world. Collapse this second global into the world model so the game's model links all live in one place and get set and cleared together.

Right now `NearestUnitSq` asks `g_unitLinks.pieces` for the nearest unit. It falls back to 0xFFFFFFFF when that pointer is null. Several `CGUnit` methods use the same global for `pieces` and `templates`. Meanwhile `World()` already carries `solar`, `hulls` and `modules`. Keeping two holders means every setup and teardown has to touch both. The root game tests already check `World().solar` next to `g_unitLinks.pieces`, which shows the split. I'm moving `pieces` and `templates` onto the world model and deleting `UnitLinks` and its definition. That beats keeping a shim that forwards to `World()`, because a shim would keep two names for one thing.

The null checks have to stay exactly as they are. `NearestUnitSq` must still return 0xFFFFFFFF when no piece DB is attached. Every user drops its `GUnitLinks.h` include. The test fixture sets `model.pieces` and `model.templates` and nulls them in its destructor. The root-game tests should pin down three things: `World().pieces` points at the game's pieces while a game lives, it is null after the game ends, and after an old root is destroyed it still points at the newer game's pieces.